When the program writes options.ini on its own, without the user asking for a save, a failed write such as a full disk is not handled cleanly. This covers saving the view settings, confirming a colour in the gradient dialog, and recording that the news has been read. The failure should not escape the handler as an exception, and the existing options.ini must stay exactly as it was. The user should be told once, with a critical message that names the file and gives the system's reason.

First I need to trace the three writers to see how each reaches options.ini: SaveViewSettings on startUp, cmdOK_Click on frmGradient, and NewsAtStart after it fetches the release notice. Probably they share one writer that replaces the file whole. If so, the old contents survive a failed write, but I still have to find out where the error goes. It may surface as a std::runtime_error out of a UI slot, or it may be dropped without a word. Either is wrong for a background save. The user should see "Cannot write <path>: <reason>" as a Critical prompt, once, and carry on.

I would rather report the failure at the point where options.ini is written than wrap each of the three callers in its own try/catch. That covers every automatic save the same way, and it keeps the wording identical. Two things need care. A single save touches many keys, so it must still produce exactly one message, not one per key. And the news path must not go on to mark the news as read in memory as if the save had worked. That second point is worth checking while I am there.

The test loops over the three paths, and each pass gets a fresh options.ini and a fresh start. Before the write it snapshots the file and clears the prompter. A 16-byte file-size limit then makes the write fail with "File too large". The test checks that nothing is thrown, that the file bytes are unchanged, that there is exactly one message with the exact text, and that the icon is Critical. A SCOPED_TRACE shows which path failed.